The runtime keeps several growable arrays on the platform heap: the collector's work list and scratch arrays, the fixed-buffer node list, the resource table, the lexer's value buffer, and rooted cell vectors. Each one repeats its own pointer, count and capacity fields and its own realloc-and-double growth code, with small differences between them. That copying makes the code hard to review and lets one copy drift from the others. One shared array type should replace the copies, and each array should keep its current starting capacity and behaviour.

In the collector, the work list is three globals: g_work, g_work_count and g_work_capacity. work_push doubles the capacity through heap_realloc, starting from 4096. process_work pops by decrementing the count by hand. The ScratchArray template is a second copy of the same idea. Its reserve doubles from 1024 until the request fits, push grows on demand, and trim frees the whole buffer when the capacity is above 1024 and more than four times what the last collection used. Fixed-buffer tracking (starting at 64), the resource table, the lexer values and RootedCells (starting at 16) each repeat this pattern once more.

I want one template in a shared array header, with the element type and the first capacity as parameters. It needs the operations these callers use: push, pop, reserve, resize, trim, release, clear, remove_unordered, indexing, begin/end, and public count/capacity/items fields. ScratchArray stays as an alias with a first capacity of 1024, so the code that uses it does not change. g_work becomes an instance with 4096, and work_push and process_work become thin wrappers.

The details have to match the old code. The first allocation must use the same starting size. trim must keep the exact rule (capacity at most 1024, or capacity / 4 <= used, means keep the buffer). pop must only run when count is above zero, which the loop already checks. The globals should need no dynamic initialisation, because marking can run early. The lexer's callers, the resource table and RootedCells also need updating, since they now read count and capacity from the shared type. Tests should push well past 4096 work items and check that every one gets marked. They should also check when trim keeps or frees a buffer, that resource tables double and keep their free chains, that untrack_fixed removes by swapping, and that the lexer still raises its out-of-memory error at the limit.